When the ERP receipts sheet ("Dodaj z RW") is open over the document list, the "Drukuj" ribbon tab disappears, so the user cannot print the document selected in the list without leaving the sheet first. The print button should stay visible there. Pressing it should print the list's selected document, just as printing from the list does, and it should write nothing to the database.

Right now `layOut` hides `tbDrukuj` whenever the layout is `ErpReceipts`, because that sheet has no document of its own to print. The receipts sheet is shown over the document list and keeps the list's mode, so users expect print to act on the list's selection. Hiding the tab is the wrong answer. I'm removing that hiding so "Drukuj" is always visible. In `btnWydrukDokClick` I have to make the source explicit: `shownSheet()` would probably return the receipts sheet, which has nothing to print. So when `m_layout == ErpReceipts` and the router's current screen is `screens.erpReceipts`, I take `screens.documentList` as the sheet. The `fromSheet` flag is also wrong in that case. It is computed as `m_layout != List`, so it would treat the print as coming from a sheet and go down the save-then-print path. That path must not run here, so `fromSheet` also has to be false when over the list.

I'm checking the router as well as the layout because the ribbon layout might lag behind the current screen. Only then do I redirect the print. I also need the includes for the receipts screen and list page types. In the tests, the existing receipts-sheet test must now expect `tbDrukuj` and `btnWydrukDok` to be visible. A new test should open the receipts sheet from a listed document, press print, and check that the list's document number was printed with no messages.